When the calculation note is saved as an OpenDocument text, the result lacks what the printed or PDF note has. The framed sheets with their title blocks (stamps) are missing, and so are the drawings, such as the beam diagrams and the run scheme. The saved note should carry the same frames, title blocks and drawings. An ODT handed on for editing or archiving should match the printed version, and sheet numbers and counts in it should stay correct as the text reflows.

Right now the frame geometry (kFrameLeftMm, kFrameMm, kFirstBlockMm, kNextBlockMm) is private to the page painter's source file. The title block layout, including the changes table built by ChangeColumns, is drawn straight through the concrete SheetPainter, which only knows how to put lines and text on a QPainter. Its Box helper lives there too. The ODT path just runs QTextDocumentWriter with "odf", and that writer knows nothing of frames or stamps. To post-process the package, I need the same block layout drawn a second time, this time into ODF drawing shapes. Copying the coordinates would let the two outputs drift apart. So I am moving the constants into this header. I am also adding an abstract SheetDrawing with Line, Text and FieldText, and putting Box on the base class. DrawFirstSheetBlock and DrawNextSheetBlock will describe the blocks once, for any backend. SheetPainter becomes one implementation of that base, and an ODT one comes later.

The sheet number and sheet count are the awkward edge case. On paper they are known when painting, so SheetPainter now takes page and pages and prints them. In ODT, pagination belongs to the reader, so FieldText lets that backend emit page-number and page-count fields instead of fixed digits. Text keeps its default flags on the base declaration only, and the override drops its default, so call sites through the base get Qt::AlignCenter. The writer also needs the SVGs of the drawings, which is why NoteDrawingFiles is there. A test should unzip the written ODT and check that the styles hold the frame and stamp, and that the drawing entries exist.